Today, when an application page asks for a new window, whether through a link with a target or through window.open, nothing opens. Sign-in flows and other pop-up uses therefore fail. A window should be able to let its page open real pop-ups that can talk to their opener. Such pop-ups should accept only web addresses or a blank window, and every other scheme should be refused.

Right now a WindowOptions has no way to say anything about new windows. On Linux, new_view builds every view with its own settings and user content manager and never connects "create", so any request the page makes for a new window goes nowhere. I'll make the feature opt-in through an optional popup_title_suffix. When it is set, the window accepts pop-ups and each pop-up's title is its page title followed by the suffix. When it is unset, the window opens nothing. I'm pairing that with may_open_in_new_window, which accepts "" and about:blank (the blank window an opener fills in afterwards, as sign-in flows do) plus http and https. Everything else, including mailto:, file:, javascript: and data:, is refused and logged.

The pop-up view has to be related to its opener through webkit_web_view_new_with_related_view, not built from scratch. That way it shares the web process, settings and user content manager, so the initialisation script, capture rights, storage, window.opener and postMessage all carry over. That is why own_view is split out from new_view. The page itself can close the pop-up. The end-to-end test should check a link with a target, window.open, a blank window that is redirected afterwards, and the opener-to-pop-up message round trip. It should also check that mailto: and file: are refused, with window.open returning null. X errors from windows that vanish during a scan must not abort the test.